Two Seats tests check that a burst of arrivals, departures and chat is shown once per frame. They do this by pumping the event loop for a fixed three frames and then asserting that exactly one update or edit happened. A fixed wait like that is fragile on a slow or loaded machine and costs time on a fast one. The same checks are wanted without blind sleeps. The tests should still prove that the burst collapses into a single frame and that later work lands in its own frame.

Today both tests wait with waitFor until the first panel update or log edit appears. They then call pictova::test::pump for three times kFrameMs and assert that the count is still before + 1 (or editsBefore + 1). That proves "no second frame" only if three frame lengths is long enough for a stray extra frame to show up. On a busy runner it may not be, and on a quiet one it is wasted time. The same pattern of a fixed pump followed by an assertion is being removed across the suite, for example in the session and reconnect tests, in favour of waiting on an observable event that must come after.

My plan is to bound the count with a later event instead of a fixed pause. After the burst frame, I queue one more entry through queueEntry and processsocktimer: a newplayerinfo for seat 3 named "Later" in the panel test, and a chat line "Host chats: later" in the log test. Then I waitFor its visible effect, nameLabel(3) reading "Later" or chatLines growing by one. At that point I assert the count is exactly two: updates before + 2, edits editsBefore + 2, layouts 2. If the burst had leaked into a second frame, the total would come out above two.

The existing checks on the burst's content must still read the state from right after the first frame. In the panel test the name-label assertions stay before the extra arrival. In the log test I capture chatLines into shown before queuing the later line, so the size check against shownBefore + 3 * kGuests and the per-guest line checks still describe the burst alone. The test should pin down one frame for the burst, one frame for the follow-up, and content that is unchanged.